The incidence-rule tests build the shared vehicle data module by its public type. That type is becoming a surface that the tests should not instantiate directly. The tests still need a real, fresh, database-backed module to read rates and vehicles. They should keep exercising the same behaviour once the public type no longer serves as the concrete module.

Today the incidence-rule tests create a `TddmVeiculoCompartilhadoBD` on the stack and drive it directly. In the PIS/COFINS loop a fresh instance is built per case so the rates are read anew. The rebate test builds one and calls `LerVeiculo`. Both depend on the public type being concrete and constructible. The public header is becoming the outward surface, and the concrete module is moving into its own header under the module directory, `module/ddm_veiculo_compartilhado_bd_impl.h`, as `TddmVeiculoCompartilhadoBDImpl`. So the tests have to name the implementation.

I swap each local to `TddmVeiculoCompartilhadoBDImpl` and leave the calls alone: `InicializaDM`, `AtribuiConexao`, `LerParametro`, `LerVeiculo`. Going through a factory or a pointer to the surface would also work. But it would hide the per-case fresh instance that the PIS/COFINS test relies on, and the other suites are making the same direct swap. This file's includes still need a look, so that the implementation header is pulled in rather than only the old one. The test expectations themselves should not move.